The CMYK curves panel has two problems. The "K" curve and its legend are drawn in a dark grey that is hard to read on the panel's black background. Also, when the colour space changes between spaces with different channel counts, such as sRGB, a CMYK press profile and gray, the extra channel editor takes room from the curves view, but the curves are not refitted. The view then shows scroll bars or crops the graph. The K legend should be clearly readable on black, and the curves should always fit the space left, without scroll bars.

Today the channel editors take their colours from the colour space. For a CMYK press profile that gives cyan, magenta, yellow and, for K, 0xFF505050. The panel test pins that grey in the CMYK row of channelEditorsFollowTheColourSpace_data. That grey was probably picked to suggest "black" while still being a little different from the background. On the black curves panel it reads poorly. I would rather check this with a measure than by eye, so I use the WCAG 2 contrast ratio. Against pure black the ratio simplifies to (L + 0.05) / 0.05, where L is the relative luminance of the sRGB colour, and the usual threshold for text is 4.5. The current grey falls below it, and a light grey such as 0xFFC8C8C8 clears it by a wide margin while still reading as neutral, so it cannot be confused with any of the chromatic channels.

I will change the expected colour in the data row. I will also add a separate test that computes the ratio from the legend colour the panel actually draws, rather than from a literal. If someone later tweaks the shade, the test then still guards the property that matters. The test selects the press profile, takes the panel through panelOf on the curves view, checks that the fourth legend entry is "K", and converts its channels to linear light with the standard sRGB piecewise curve before weighting them 0.2126, 0.7152 and 0.0722. The failure message prints the ratio, so a regression shows by how much it misses.

The second problem is layout. Going from three editors to four shrinks the curves view. The view's transform was set for the larger size, so the scene no longer fits, and Qt shows scroll bars. I could call a fit from the panel after every colour space change. But the new editor's geometry is settled only after the layout runs, so a fit at that moment could use the old viewport size. The cleaner approach is for the view itself to refit whenever it is resized while auto-fit is on. QGraphicsViewMap is getting that behaviour alongside its zoom rework, with its own fitOnResizeRefitsTheScene test. That means the panel only needs to keep the curves view in fitted mode. Whether the curves view is in that mode by default still needs a look.

The panel test has to show the real window, because resizes and scroll bar visibility only mean anything once the window is exposed. I size it to 1000 by 650 so that the layout is constrained enough for a fourth editor to matter. "Fitted" means that neither scroll bar is visible and that the scene rect, mapped into the view, lies within the viewport. I allow two pixels of slack for rounding and the frame.

The sequence matters. I start on sRGB, which has three editors, then go to CMYK for four, gray for one, and back to CMYK. This covers both growing and shrinking, and a return to a space the view has already fitted once. If refitting only worked in one direction, or only on the first change, the failure would show, and the space name in the message says which step broke. A short wait after each switch lets the queued layout and resize events reach the view.

The fourth channel editor staying visible on the way back from gray is already covered elsewhere, so this test stays focused on the fit. The scroll bar checks need QScrollBar included.